Every script the engine creates keeps its Lua thread, and all of that thread's globals, alive until the whole Lua state is closed. Destroying a script drops only the link from the thread back to the script. A long session that keeps spawning and destroying scripted objects therefore grows memory without bound. Destroyed scripts should give their threads back to the collector. This must stay correct when a script is destroyed while its own thread, or another script's, is still executing. Separately, scripts need a way to receive a hook call with a single engine object as its argument, such as the source object when a copy is made.

Right now the `LuaScript` constructor anchors the new thread in the registry with `luaL_ref` and throws the returned reference away. The comment there says the thread is kept for the rest of the run. `Destroy` removes the script from `g_scriptList`, clears the light-userdata entry that maps the thread to its script, and deletes the object. Nothing ever releases the anchor, so each destroyed script leaves its thread and its globals table behind until `CloseMainState` calls `lua_close`.

The fix starts with keeping the reference in a new `threadReference_` member so it can be released later. The awkward part is timing. The old comment on `Destroy` already names the risk: the thread may be the one running. A script hook can destroy its own object, or another script's object, while that script's thread is further up the C stack inside `lua_resume` or `lua_pcall`. If I unref straight away, a collection triggered during the rest of that run could free a thread that is still executing.

I could track a "running" flag per script. But runs nest: A's hook can call into B, and either one can destroy the other. A single global depth counter is simpler and covers all of these cases. I will add `g_runDepth`, raised and lowered by an RAII `RunScope` placed around the `lua_resume` in `Start` and the `lua_pcall` in `CallProtected`. Because every hook call goes through `CallProtected`, that covers them all. `Destroy` pushes the reference onto `g_pendingReleases` and then calls `ReleasePendingThreads`. That function does nothing while the depth is nonzero or the main state is null, and otherwise unrefs everything pending. `RunScope`'s destructor calls it too, so pending anchors go as soon as the outermost run ends. A destroy made outside any run releases immediately. The mapping entry is still cleared at once, so nothing can reach a deleted script through its thread in the meantime.

Edge cases follow from that design. `CloseMainState` deletes all scripts and then closes the state. The pending list has to be cleared there, because those references die with the state and must not be unref'd against a later state. An unknown or null script still returns early from `Destroy` without queueing anything. A script whose thread was never anchored keeps `LUA_NOREF`, which `luaL_unref` probably ignores, but that deserves a check.

The object-argument hook, `CallHookWithObject`, mirrors `CallHookWithNumber`. It refuses when the script is not started, when the object is null, or when the stack cannot take three slots. It pushes `CallGlobal`, the name, and then the object through `PushToLua`. If that pushes anything other than exactly one value, it pops what was pushed plus the two earlier slots and returns false, keeping the stack balanced. Alongside this, the managed-object cloning loop in the `GameObject` copy constructor moves into `Internal::CloneManagedObjects`, which also bounds the loop by the names list. Probably that makes room for calling the new hook on copies, but that needs a look.

Tests should cover several things. First, create and destroy many scripts and check that memory reported by the Lua collector stays flat after a full collection. Second, destroy a script from inside its own hook and from inside another script's hook, confirm the run finishes cleanly, and confirm release happens only after the outermost call returns. Third, close the main state with releases still pending. For the new hook, cover a null object, an object whose push fails, and a successful call, checking the thread's stack top is unchanged in each case.